Every test program repeats the same startup boilerplate: an initTestCase slot that turns on QStandardPaths test mode and, in some suites, sets an organization and application name. The copies have already drifted apart, and new suites can easily forget them. Tests could then touch real user settings. Each test program should get the same isolated settings environment without writing it by hand.

Today tst_PropertiesExplorer declares an initTestCase slot whose only job is to call QStandardPaths::setTestModeEnabled(true). It ends with QTEST_MAIN. Other suites have the same slot. The config, highlighter, editor and declaration-editing suites also set the organization name "TavrixTest" and an application name taken from the test name. So some suites set names and others do not, and any suite without the slot quietly writes into the developer's real configuration. I plan to move this into one shared header, common/testmain.h, which provides a TAVRIX_TEST_MAIN macro. The macro sets up test mode and the names before the test object runs. I prefer this to a common base QObject class because the slot order and the moc for each class stay the same, and the entry point is already the one line every test has.

In this file I include the header first, replace QTEST_MAIN, and drop both the initTestCase slot and the QStandardPaths include, which nothing else here uses. The macro probably has to give the same application type that QTEST_MAIN picked for widget tests, since this suite drives a real explorer window. It also still needs to derive the per-test application name so settings stay separated between suites. That derivation needs a look. A check that QSettings and the standard paths point into test locations would pin the behaviour down.